An installed copy of the program does not find the files installed with it. Installation puts the example site and other data under the install prefix's share folder in a directory named for the toolkit, but the program looks in a share folder named after the program. So an installed program misses its example site and falls back to the source tree or to nothing. The program should find its data folder beside its bin folder, using the layout the build actually installs, and should take the example site from there when it is present.

Today shippedPath builds a short list of places to try. First comes the relative path beside the program's folder, then the program folder's parent joined with "share", "x12parser" and the relative path, and last the source directory. The middle entry is the only one that serves an installed program, and it hard-codes both the folder name and the assumption that data lies at "../share". The installed data goes to a folder named x12-toolkit, so that lookup never matches. A prefix whose share directories are arranged differently would also miss.

I don't want to just swap the literal. I'll put the bin-to-data relation in one macro, X12_BIN_TO_DATA, defaulting to "../share/x12-toolkit". The build can pass the real layout from GNUInstallDirs, and shippedPath then joins the program folder with it. The CMake side still needs a look to make sure it passes the define. I also want a way to ask for the data folder itself, not just a file in it. installedDataFolder takes the executable path and makes it absolute, so a name relative to the current folder works. It goes to the parent folder, appends the macro and normalises lexically. It returns the folder only if it is a directory, with trailing slashes stripped. It returns "" for an empty name, for an error, or when there is no such folder, which is what a build-tree run looks like. A no-argument programSettings can pick up the running executable through /proc/self/exe.

The edge cases are these. The data folder can exist without the example site, and then it is found but the site must not come from it. Another program's share folder must not count. An empty executable name must give "". A relative program name must resolve against the current directory.

The tests should cover the first two of those as table cases, each in a fresh temporary prefix. When the site is absent, the test should assert only that the chosen site does not lie inside the prefix, since the source-tree fallback may still supply one. For the relative-name case I'll use a temporary directory that probably becomes the current folder, and compare against current_path plus share/x12-toolkit. The existing expectation in the defaults test moves to the new folder name. On the platform side, a test should confirm that a file: address reads the shipped manifest byte for byte, and that a missing file there gives no body and a non-empty error.